PNG export of a drawing always renders the picture exactly as drawn, so at small sizes its edges land between pixels and come out soft. We want a choice: at each export size, render the picture either as drawn or fitted to its pixels at that size. The multi-file PNG export (the job list written on worker threads, with per-job results and progress) has to carry that choice through to every file it writes. Existing callers have to keep their current as-drawn output without any change on their side.

Today the job-based PNG writer hands each job to `WriteOne`, which calls `worker.WritePng(doc, job.scale, job.path)`. `WritePngJobs` runs the jobs through the size workers, one thread when paths repeat and two otherwise, and records a `JobResult` for each. `ExportPngFiles` wraps it with no progress and gathers the failed jobs. None of these carries any idea of edge fitting. The size worker is getting an `EdgeFit` mode: with `kToPixels` it renders `FitToPixels(doc, ExportEdge(scale))` in place of the document. So the scale is what chooses the pixel edge, and each job is fitted for its own size inside the worker.

That means I don't fit the document once up front in this file. A single fitted copy would be wrong for every size but one. So I pass `fit` down from `ExportPngFiles` through `WritePngJobs` into the lambda, then to `WriteOne`, then to `WritePng`. The public declarations default `fit` to `EdgeFit::kAsDrawn`, so current callers keep compiling and keep their output. The header needs to include the size-worker header so the enum is visible. The icon paths (`RenderIconImages`, `ExportIconFile`, `WriteIconSets`) get the same parameter, and their callers, probably the export dialog, still need checking so they pass the user's choice. `WriteOne` also gets a default, though every call here now passes `fit` explicitly.

Edge cases. Nothing changes about the repeated-path single-thread rule, the progress stop check, or the rule that an exception counts as failed. Failures from fitting or rendering at a size still come back as `kFailed`. A test should check that as-drawn output matches the old bytes for the same jobs, that `kToPixels` output for each job equals the fitted render at that job's own edge, and that the failed-job list stays in job order in both modes.